When switching to the list or video-only view (not coming back from maximised), the window sometimes ends up at the wrong size. With openbox on a busy machine, it snaps back to an intermediate size instead of its saved place. The window should reliably take its saved place, fitted to the screen, in one step.

Today setViewMode calls applySizeLimits, which raises the minimum size with setMinimumSize. Afterwards, for the list and video-only views, it calls setGeometry(placeOnScreen(*this, savedGeometry_)) as a separate move. A larger minimum makes Qt grow the window by a resize request of its own. The window manager's answer to that first request can arrive after the second request has been made, and it sets the window back to the first size. So I want applySizeLimits to take an optional place and fit the window to it in one request. To do that, it lifts the maximum first and sets the minimum bounded to the current size(), so no growth request fires. The real minimum still has to be honoured when fitting, because minimumSize() can now be lower than it. That is why placeOnScreen gets an optional minimum, used when valid instead of window.minimumSize().

The maximised case folds into the default branch, with needed as its minimum, and showMaximized stays after the limits are applied. The default QSize() keeps the other placeOnScreen callers unchanged. Fixed-size views leave resizableMinimum invalid, so they fall back to minimumSize(). I also need a look at whether the minimum, left bounded by size(), is ever raised back to the full value once the window has taken its place. A test should check that leaving compact or side-panel for the list lands on the saved geometry fitted to the screen. It should also check that placeOnScreen respects a passed minimum that is larger than the window's own.